The alert server accepts every incoming connection, on the TCP port and on the HTTP tunnel port alike, with no upper bound. A single client, or many, can open connections until the process runs out of descriptors. The server should enforce the MaxConnections and MaxConnectionsPerAddress options across both listeners together. That means a total cap on open connections and a cap on connections from any one address, with HTTP request connections counted as well as sessions. The server should also report how many connections are open, so operators and tests can see the limits working.

Right now TAlertServer owns a QTcpServer with a listen backlog of 1024. AcceptConnections drains newConnection, and when acceptError fires it logs a warning, pauses accepting and resumes after AcceptRetryDelayMs. THttpTunnelServer has its own QTcpServer with a similar accept path. Neither one counts anything. MaxConnections and MaxConnectionsPerAddress sit in the options, but the accept loops never read them, and the two listeners could not share a count even if they did.

I want one accept path that both listeners use. A TConnectionListener takes a reference to a TConnectionLimits, checks the total and the per-address count before handing a socket on through OnConnection, and reports through OnWarning and OnInfo callbacks. The pause-and-retry handling on descriptor exhaustion probably moves into it, so the server loses ListenBacklog and AcceptRetryDelayMs. TAlertServer owns the single TConnectionLimits, built from FOptions, and declares it before FTcpListener so it outlives every socket it counts. THttpTunnelServer reaches it through Server.FLimits, which probably needs friend access. I could have put a counter inside each server, but then the limits would be per listener, not shared. A socket must release its slot when it closes. Tying that release to the socket's lifetime is less error-prone than having each session decrement a counter when it ends. AcceptConnections becomes TcpConnection, which takes a unique_ptr<QTcpSocket>. OpenConnections exposes FLimits.Total(), so HTTP request connections that never become sessions show up too.

Tests should check three things. A connection beyond MaxConnections is refused whichever port it arrives on. A single address is held to MaxConnectionsPerAddress while another address still gets in. After connections close, OpenConnections falls back and new connections are accepted again. I also still need to look at how the HTTP side counts a request connection that is handed over to a tunnel.